The simulator always reports the same hardware version, firmware version, software version and serial number at the top of its AT&V listing. That means the tool cannot be tried against a modem that claims other versions or another serial. I want each of these four identity lines to be settable when the simulator starts, with --hardware-version, --firmware-version, --software-version and --serial-number. Without these options the simulator should report what it reports today. Text that would corrupt the listing must be refused.

The simulated modem also needs a way to set a register's kept value directly when it is set up for a fixed serial rate.

Right now the listing starts from one fixed IdentityLines string. It holds four "label value" lines with "\r\n" endings and a blank line, and the register entries are appended after it. None of the values can change. I'll replace the string with four stored values, one per line, kept in an array indexed by a new RegisterBank::Identity enum. The constructor fills the array from the current factory strings, so the default stays the same. The listing then builds each line from a label plus the stored value. For the label I'd rather use RegisterCatalog::identityKey, looked up by "I1" to "I4", than keep a second copy of the label text here. I still need to check that identityKey returns exactly "Hardware Version " and the other labels, including the trailing separator, because otherwise the default listing changes.

Every listing entry ends in a blank, a tab or "\r\n", and the parser depends on that. So setIdentity must refuse anything that could fake a line end or a separator. acceptsIdentity allows only non-empty text of at most SimConstants::MaxIdentityLength characters, each between 0x20 and 0x7E. That rules out CR, LF, tab and anything outside Latin-1, which also makes toLatin1 lossless. When the text is refused, setIdentity returns false and leaves the line unchanged, so the option code can reject the argument and exit. SimModem needs a locked wrapper for it, and the header needs <array>.

For the fixed serial rate, SimModem has to write S102 to both the working and the kept value, so I'm adding setStoredValue. Like setValue, it ignores names it doesn't know.

Tests should check four things. The default listing is byte for byte what it was before. Each option replaces exactly its own line. Empty, over-long, tab, CR/LF and non-ASCII text is refused and leaves the old value in place. Text exactly at the length limit is accepted.